The recording-limit tests that log a thousand-odd events or ad impressions save the whole, growing session after every single record. Under the sanitizers this makes them slow. They should still check the limits and still exercise the saves that matter, without encoding a thousand sessions.

Every recorded event ends in FlurrySession::saveToDisk, which takes the session store lock and archives the whole session to its file. The "1001st event" and "impressions past 1000" cases therefore encode about a thousand ever-larger sessions. Turning off atomic-write flushing in the AnalyticsTest fixture already removed the disk waits, but the encoding cost remains. I'll add a test-only switch, flurry::testing::setSessionSavesPaused, in its own testing header. It is backed by an atomic flag that saveToDisk checks first and returns early on. The limit cases pause saves for all but the last two records, the one that fills the log and the one past the limit, so the save paths near the limit still run.

A pause that leaks would silently break later tests. A test that fails partway would leave saves paused. So the AnalyticsTest destructor resets the flag to false, next to where it restores flush-to-disk. The tests should still pin the counts: 1000 events kept and 1001 seen for the events case, and 1000 impressions for the impressions case.